Clicking the database information command on a panel only shows a "not available yet in this version of Quorbel" message. It should analyze the panel's selected database and then open a report titled "Database Information" that lists its tables, so users can inspect a database from the main window.

Right now cmdDbInfo_Click returns early when the panel has no database. Otherwise it clears gstrReportText, calls notAvailableYet, and clears gstrReportText again. I'll put an "Analyzing Database" window in place of the stub, built through frmGetDbInfo with ShowUp(index, PanelDatabase(index)). It should fill gstrReportText and then close itself. After it is gone, I open a frmReport with HelpContextID 8 and show it with ShowUp_Generic("Database Information"). The analyzing window lives in its own block, so it is destroyed before the report window opens. That keeps the two dialogs modal one after the other instead of stacked. I skip the report when gstrReportText is still empty, which covers a failed or cancelled analysis. The existing clear at the end still runs, so no stale text is left behind.

This needs the frmGetDbInfo header included. The frmGetDbInfo class itself still has to be written if it doesn't exist yet. In the test, the message-box expectation goes away. Instead it should catch the two modals in order and check the titles "Analyzing Database" and "Database Information". It should check that the report text contains "\nDatabase: " plus the panel's database and "List of tables". It should also check that gstrReportText is empty afterwards.